The letter-case folding used to match export tags is written twice. A private copy sits in the structure analysis, and another copy serves the command line's option. Matching tags and options in any letter case should rest on one shared routine, so the two can never drift apart.

Right now analyseStructure keys each buffered line with a local tagKey helper. That helper takes the first three characters and raises "a" to "z" to capitals. The same loop also lives as upperCase in the driver code, declared in the driver's header. I am moving upperCase into the translation unit next to translateLine, because it is a text routine that both the reader side and the driver use. Once it is there, the analysis can call upperCase on a string_view of the line's first three characters and drop tagKey. The driver then includes the translation header in place of its own definition.

The behaviour should stay as it is. A line shorter than three characters gives a shorter key, since substr clamps the length, and that key simply matches no tag name. I am also noting why last is clamped: LineCount can be 256 when a record overruns a buffer that ends at line 255. A test should pin down that lowercase and mixed-case tags still map to their line, and that for a repeated tag the map keeps the last line.